The CLI exit-status table does not cover adding a block whose name OUTPUT already holds. Running `-a -n tiles tiles.bmp tiles.h` against a tiles.h that already has a tiles block should fail with status 1 and say "tiles.h: it already holds tiles: give --replace to replace it". That row should be pinned in the test. The window-versus-CLI conversion test also only compares the shown messages. It should first check that the window's conversion actually completed, and report the outcome's text when it did not. That gives a clearer failure than a message mismatch.

The usage test builds its rows as a vector of tuples: args, exit status and expected text. Reading them means positional get calls, and each new row is harder to check by eye. I'll turn the rows into a small local struct with args, status and says, held in a plain const array. Once nothing else in the file uses tuple, its include can go. The new case needs a tiles.h that already holds a tiles block. I create that by running the CLI once on tiles.bmp into tiles.h before the table and asserting exit code 0. The row itself is `-a -n tiles tiles.bmp tiles.h`, expecting status 1 and the "already holds tiles: give --replace" wording. Since the setup run shares the directory, I have to be sure tiles.bmp exists among the fixtures built earlier in the test. Probably it does, but that needs a look.

convertInWindow now returns an InWindow holding both the messages shown and the form's outcome. So the convert test can no longer compare its return value straight to a vector of strings. I want two checks. First, `inWindow.outcome.done()`, streaming `outcome.text` so a failed load or refusal explains itself. Second, the shown messages still equal the single "Convertion done successfully :)" line. Keeping the message check matters, because the test is about what the window shows as well as whether it worked.

The rest of the loop, which builds args from r.options and runs the CLI for comparison, stays as it is. Other callers of convertInWindow, such as the hostile-input checks, already move to the new return type. Callers I haven't touched still need a look so they compile against it. What the tests should pin: the exact refusal wording and status 1 for a duplicate block name on add, and that every window conversion in the comparison test truly completed.